The print preview's toolbar can page through a report, copy it to the clipboard, print it and close, but it cannot save the report as a PDF. Users who want to mail or archive a report have to go through a PDF printer driver. They need a "save as PDF" command in the toolbar, also reachable with the usual save shortcut. It should suggest a sensible file name and folder and ask before replacing an existing file. Its button needs its own recognisable icon, drawn in the same style as the other toolbar icons.

The toolbar icons are painted in code. The function that maps a key to a pixmap dispatches on "Clip", "Print" and "Ende", each to a small drawing routine that paints into a 32-unit box: clipboard, printer, door. There is no key for a PDF command yet. The preview window is going to add a button keyed "PDF" with the tooltip "Als PDF speichern...", so the icon drawer needs a matching branch. Without one, that button would get a blank pixmap.

I want the icon to read as "a document saved as PDF", not as another printer. So I draw a white sheet with a turned-down top-right corner. The corner triangle is filled light grey. Two bluish lines stand for text. A red rounded band across the lower half carries "PDF" in white bold. Like the other routines, it uses half-pixel coordinates for crisp 1.2-wide strokes and a miter join so the folded corner stays sharp.

The lettering is the one fragile part. I ask for Liberation Sans at an 8-pixel size so the text fits the 25×10 band whatever the application font is. Where that family is missing, Qt substitutes a font. The word is centred in the band's rectangle, so a slightly wider fallback still lands in the middle, though it could clip at the edges. The new branch goes before "Ende", matching where the button sits in the toolbar. The preview test's expected button list will gain the "PDF" entry between "Print" and "Ende". A test can at least check that the "PDF" key yields a pixmap that is not empty, to catch a missing dispatch branch.